Saving the tuner settings rewrites the whole settings file, sorting keys and dropping or changing lines it does not own: comments, other programs' values, non-UTF-8 text, line endings. The store should leave those lines exactly as they were. Keys it adds should appear in the order they are written. The tuner settings test must expect that order.

Right now a fresh save of TunerSettings produces a file whose keys under [Settings] are in alphabetical order, from ClefBndLft through ZoomScaleW. That is probably the backing settings library normalising the file on every write, and the same rewrite is what damages hand-edited and foreign content. The store is moving to editing the file in place: lines it does not own stay byte for byte, a changed value is replaced where its key already sits, and a new key goes after the last entry of its section. I would not have the store sort new keys. Sorting would still leave an order the user never chose, and it does not sit well with writing into an existing section without disturbing what is around it.

Because of this, the exact-bytes expectation in SaveWritesEveryValueWithRoundedDoubles has to change. The values stay the same, including the rounded doubles such as ZoomScaleF=0 and ZoomScaleW=4, but now they follow the order Save writes them, which is the order of the settings table: Display, HarmonicsLH, ZoomScaleW, ZoomScaleF, Instrument, ConstantK, DispTimes, RefCent, Halfnote, NoteIndex, NoteRngMin, NoteRngMax, ClefBndLft, ClefBndRht. I'll add a comment saying where the order comes from. The test should still compare the whole file exactly, so any later reordering is caught, and the load-back round trip that follows stays as it is.